Names and texts from outside, such as paths, URLs and world contents, are printed with C0/C1 controls and DEL escaped, but bidirectional marks and the Unicode line and paragraph separators still pass through raw. A right-to-left override can make "txt.exe" display reversed, and U+2028 can break a report line in a terminal or log viewer. These should be written as escaped bytes too. The shared list of hostile texts that tests feed through the program should cover them.

The shared table kHostileTexts pairs each hostile input with the readable form a line must quote it in: a line break, terminal title and screen controls, a byte that is not UTF-8, C1 controls raw and as UTF-8, and DEL. ReadableText is changing so that the bidirectional controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and the separators U+2028 and U+2029, are escaped as "\xNN" per byte. The program-level tests that use this table should then prove that no printed line carries them raw. I add two entries as single tokens with no white space, as the header requires. One is an RLO in a file-like name. The other is a line separator ahead of "tazel:", probably so that a forged-looking line start is quoted and not broken off.

The Utf8 unit tests in ReadableText's own test cover every range at both ends, and check that neighbours like U+200D, U+202F, U+2065 and U+206A stay as they are. This table only needs representative cases. The header comment grows to name the new kind. Each expected form is just the three UTF-8 bytes escaped, with the plain letters left untouched.